The puzzle chooser hands the chosen puzzle index back through the shared module string DialogAnswer. Its callers must parse that text and rely on it being cleared at the right moment. The chooser should instead report its own choice directly, with no choice when the user cancels, so callers stop depending on shared global state.

Right now ChoosePuzzle clears m.DialogAnswer in Form_Load. OK_Click writes the row into it as text with QString::number, and Cancel_Click clears it again. The header comment describes this: the index comes back through DialogAnswer, empty when cancelled. Other dialogs are moving off that string in the same way. Build forms and the random dialogs now check exec()'s result, OpenForm keeps its own path, and ClosePuzzle keeps an optional slot. So the chooser should carry its choice itself. I'll hold a std::optional<int> member, set it in OK_Click and reset it in Cancel_Click, and expose it through a const accessor. Using an optional rather than a sentinel such as -1 makes "nothing chosen" explicit.

Edge cases: before any click and after a cancel, the accessor must hold no value. Random and double click probably go through OK_Click, but that still needs a look. Each caller that reads DialogAnswer after this dialog has to switch to the accessor. Tests should pin down the index chosen by OK, and no value after a cancel.